Downloads through the download manager read the whole answer into memory however big it is. A server that sends far more than expected, whether it says so up front or just keeps streaming, makes us hold all of it. When the attempt fails, the download is also retried, so the oversized answer is fetched again. Callers need to be able to set a maximum size for each request. An answer that announces a larger length, or delivers more than the maximum, should fail at once with a clear error and no partial body kept. It should not be retried.

Today each Download thread keeps reading blocks from its CurlInputStream until the stream is exhausted, the thread is asked to exit, or `received` reaches `limit`. Each read asks for at most `blockSize` or whatever is left under `limit`. Nothing compares the named length or the running count against a cap the caller chose. The outer loop then tries again, up to `attempts` tries in all, whenever `tryDownload()` returns false. So an answer that is too big can cost memory and bandwidth several times over. The other network paths, MultiplexedCurl's transfers and TextFetch's whole-body read, are getting the same kind of cap, and DownloadManager should behave the same way.

I'll pass a `maxBytes` through both `startAsyncDownload` overloads into the Download constructor and keep it as a const member. Its default comes from the shared answer-limits header, so existing callers compile unchanged. Inside the read I want two checks. The first runs before any body is read: if the stream's named total is already past the cap, refuse straight away. A negative total means no length was named, so this check does nothing and the second one does the work. The second runs while reading. I cap each request at `maxBytes + 1 - received`, so a read never asks for more than one byte past the cap. If `received + n` then exceeds `maxBytes`, the answer is too long. Since `received` never goes past the cap inside the loop, `wanted` stays at least one. An answer of exactly `maxBytes` bytes still goes through.

Both refusals do the same thing through a small lambda. It cancels the stream and resets `out` so nothing partial is kept. It sets a `tooLong` flag and takes the error text from `answerLimits::tooLongText`. It logs the URL through `curlcommon::urlForLog`, adding the named byte count only when one was given, and returns false. The retry loop breaks on `tooLong` as well as on success, because asking again would only bring the same oversized answer.

I could have read the body whole and checked its size afterwards, but that is exactly the memory cost I'm trying to avoid. Trusting only the named length isn't enough either, since it can be missing. Checking both the named length and the running count covers both cases.

Tests should pin down five things. A named length one past the cap fails before any body is read. An answer with no named length that keeps sending fails as soon as it passes the cap, and only one byte beyond it is read. An answer of exactly the cap succeeds. A too-long answer gets no retry. The failure reaches the completion callback with the too-long error text and an empty body. Callers that currently expect unbounded answers probably need a look to decide which cap they want.